Choosing another language in the setup dialog should take effect right away. Today the language is only read at start-up, so the user has to restart before any window shows the new language. Qt's own texts, such as standard buttons, also stay in the wrong language. A switch should update every open window at once. If the language file has no section for the chosen language, nothing should change until the next start.

Right now TForm1::start loads the settings and calls ChangeLanguage on the main window, frmprint and freport only when g_.lang.language_loaded is set. Nothing installs a Qt translator. Nothing rebuilds the table later either, so a changed LANGUAGE has no effect until restart. I'll add a public apply_language on the main window. It first checks language_sections for the chosen section, case-insensitively, and returns false without touching anything if the section is missing. Otherwise it rebuilds g_.lang with build_language_tables, swaps the Qt translation and pushes ChangeLanguage through every window. That includes the optional frmopenbase, frmstart and frmsetup, which need null checks, and the MDI area.

For the Qt side, a private load_qt_translation keeps the current translator in a unique_ptr. It removes the old translator before installing a new one, and it drops the old one when loading fails. Removing first matters, otherwise translators pile up. ChangeLanguage now always runs, in the constructor too. It only sets the window title when a section is loaded, so the designed title survives when the table holds only its own texts. Tests should cover three cases: a missing section returns false and leaves the texts alone, a valid switch retitles the windows, and repeated switches leave a single translator installed.